When the program is asked to close by a signal, a screen that is waiting inside a nested event loop (a modal prompt, a preview, a pumped progress loop, a blocking service call) still carries on once that loop returns, as long as its window object has not been deleted yet. It can then fetch user info again, show the network panel, attach the MMS report page or keep filling recipient lists while the shutdown is running. Once shutdown has begun, every such screen should stop at the same points where it already stops when its window is gone.

Across the screens, the pattern after any nested loop is the same. The code holds a QPointer to itself, lets control leave (processEvents, a prompt, m_preview, m_asker, a write under a lock), and then checks `if (!self) return;`. In frmMMSFinal this happens in LoadUserInfo, preview, send and yieldIfDue. The grup, kay and dosya senders check the freshly attached result screen the same way. PersonalisedFill::keepAlive and the write helpers of frmOtoMsg and frmInteractiveSMS return the pointer's liveness. This answers only "was the widget deleted". When SignalClose::close starts a shutdown, the windows are usually still alive when the nested loop unwinds, so each caller goes on as if nothing happened: it navigates to frmMMSREport, calls showNet, or starts another round trip.

The cause is that "the window is still there" and "the window should keep working" are treated as the same question. I want one answer in one place. My plan is a small ui/windowlife.h with WindowLife::leaving(pointer), which is true when the pointer is null or when the program has been marked as ending, and WindowLife::programEnds(), which SignalClose::close calls right after it records m_signal. Having each site ask SignalClose directly would tie ui code to the shell. Checking QCoreApplication::closingDown() probably is not true yet at that point in the signal path. So a flag that the shell sets and the ui reads keeps the dependency pointing the right way.

The send path in frmMMSFinal needs care. When leaving is true before anything has gone out, the existing branch settles the trace so that no record claims the MMS may have gone, and a shutdown should go the same way. After a real send, the trace is settled with the actual outcome before the leaving check, so that record stays correct. Only the follow-up screen work is skipped. The success branch already returns at the window check before it navigates, so no navigation happens during shutdown. The recipient fills in the grup, kay and dosya senders also stop mid-way, which matches what already happens when the screen is closed.

A test should pin down three cases. leaving returns true for a null pointer. It returns false for a live pointer before programEnds. It returns true for that same live pointer after programEnds. I would also like a screen-level check that frmMMSFinal::yieldIfDue returns false once the program is marked as ending.